While the preview runs, the main window wakes up and repaints about twice as often as it needs to. The preview frames and the display refresh are driven by two separate timers with the same interval, so every frame is painted once and its counters are painted again a moment later. Redrawing a whole scene also marks each changed cell one at a time. The preview should look and behave as it does now, with one wake-up and one repaint per beat and cheaper whole-scene redraws.

Today the constructor sets up Timer1 for preview frames and Timer2 for the display refresh, both at kTimerIntervalMs, each with its own timeout handler. EnablePreviewTimer starts and stops Timer1 and leaves a running timer alone so its rhythm is kept. The two timers are not in phase, so during a preview every interval brings two wake-ups. Timer1Timer draws the frame and Timer2Timer's model_.RefreshDisplay draws the counters, which means two repaints. On top of that, ShowScene is a free function that calls ShowCell for all cells. Each call that changes a cell's colour updates its own small area in the tube grid, and merging up to 128 areas costs more than drawing them.

My plan is to drop Timer1 and put a previewTimerEnabled_ flag in its place. Timer2's timeout calls a new BeatTimer. BeatTimer runs Timer1Timer first when the flag is set, then Timer2Timer, so the counters of that frame appear in the same repaint. Timer2 keeps its object name so tests can still wait for its ticks. Keeping two timers and trying to phase-lock them would be fragile. Enabling the preview now means the first frame arrives on the next beat, up to one interval later, where before a fresh Timer1 start waited a full interval. Because Timer2 is always running, toggling the flag never restarts the rhythm. ShowScene becomes a virtual on MainWindowView, with the per-cell loop as its default. TForm1 overrides it to call TubeGrid::SetCellColours, which sends one update per tube that changed, spanning its first to last changed column. Callers in SequenceEditor and PaintTools switch to view_.ShowScene.

A test should check that the frame advances only while the flag is on. It should also check that frame and counters change on the same Timer2 tick, that SetCellColours ends up with the same cell colours as per-cell updates, and that a tube with no changes gets no update. Any test that waited on a timer named Timer1 probably needs to wait on Timer2 instead.